A live capture can only reach an agent whose endpoint mapper and RPC port are directly reachable over TCP. Users need to reach agents that sit behind SSH, with `--live ssh://[user@]host[:sshport]`, so the whole lookup-and-connect path has to work over a channel of an SSH connection as well as over plain TCP.

Today LookupEndpoint takes a raw IPv4 host, and its Association connects straight to host:epmPort over TCP. The binding handle calls it with m_address, then connects to the returned port the same way. Nothing in that path lets another transport, such as an SSH channel, carry the stream. The header will already speak of a StreamDialer, and Association gains a Connect that takes one. So I add a LookupEndpoint overload that takes a platform::StreamDialer&, and I keep the address form as a thin wrapper that builds a TcpDialer. That keeps existing callers unchanged.

One subtlety: the mapper's reply carries an address, but only its port matters, because the dialer already knows how to reach the host. I'll say so in a comment. BindingHandle needs to hold a dialer and use it both for the lookup and for the connection. A test should check that the lookup through the default TCP dialer still resolves the replay agent's port.